The watch command ignores whether the Zarvo port actually opens. When the port cannot be opened, it keeps running and logs zero values as if they were real readings. The command should stop with a clear error and a distinct exit code.

Right now cmdWatch installs the SIGINT/SIGTERM handlers and calls zarvo().Zarvo_OpenPort(ZarvoPort, ZarvoBaudRate), discarding the int32_t it returns. It then builds the WatchView and the RxCAN conversion thread, so a port that never opened still produces a trend log full of zeros that look like genuine data. I treat any nonzero return as failure, which matches how the result gets used here. On failure I print an error naming the port, the baud rate and the raw driver status, and return kExitNoPort.

I reuse that existing exit code, which the header already assigns to exit 3 for the port check, instead of inventing a new number. The header comment needs updating to say exit 3 also covers a port that cannot be opened. The check returns before the view and thread are constructed, so nothing starts on a dead port. Whether the signal handlers should be installed before this point is worth a look, but it is harmless. A test should stub OpenPort to return a nonzero status and assert exit 3, the error text, and that no log is written.